When the program ends and the final write of alarms fails, those alarms are lost without a word. The shutdown of the alarm service should hand back the alarms the store could not take, with the reason, so the caller can keep them somewhere else.

Today `Shutdown` stops the monitor and calls `m_store.Close()`. `Close` tries to write what waits once more, but it silences fault reporting because nobody may be left to hear it. A failed last write therefore just disappears. I want `Close` to return the alarms added or changed since the store last took a write, plus the file's error text. `Shutdown` passes that result straight up. A signal would not help, for the same reason the signals are silenced now.

Erased alarms drop out of this set, since a removal can only live in the store itself. An alarm saved before its folder vanished still counts, because the store has taken no write since. The test should delete the folder mid-run. It should check that the deleted alarm is missing, that the switched alarm comes back in its current state, that the reason is non-empty, and that a healthy run hands back nothing.

The monitor also gains a `dueTimeMoved` hook. When the monitor moves a due time with the wall clock, the service updates the wake timers and tells of the edit, as it does for a reschedule.